Today each skinned widget has to be handed the skin colour from outside through a public setSkinColor call. A widget that nobody calls it on, or one created after the theme changes, is painted wrong. Widgets should take the theme's skin themselves from construction on and follow later changes.

Right now ExamQuestionsWidget exposes setSkinColor(QString) and keeps the colour in m_skinColour. That means some owner must remember to push the colour in, and must push it again whenever the theme changes. The same pattern runs through many widgets: ClearQuestionsRecord, VideoMainUi, the lesson rows, ConfigDialog, SetExamTime and others. Several of them store their own copy of the colour string, so a missed call leaves a widget in the default look.

I'll drop the public setter and the stored string. In their place goes a private applySkin() that the constructor calls. It reads the current skin from the theme and is reconnected so it reruns on later changes. It keeps m_hoverColour, since that is probably still needed for hover painting. Every caller of setSkinColor needs to be removed, and VideoMainUi's tab building moves into its constructor. A test should construct the widget, change the theme, and check that the styled parts pick up the new colour with no explicit call.